Two tests in the buttons test suite each carry an identical local helper that turns a picture's pixel coordinates into the raw colour value the screen should hold. That value is composed from (x, y, 0x40) and masked to 16 or 24 bits depending on the colour depth. The duplication means any fix to the masking or colour rule has to be made twice, and more picture tests are likely to need the same expectation. I want a single shared way for the fixture's tests to get the expected raw pixel, with both tests checking exactly what they check now.

Right now VeiledPictureButtonsAreGreyOverTheWholePicture and PicturesStandWhereTheirGroupPutsThem each define a lambda named raw. It calls ComposeColorValue(x, y, 0x40) and then keeps the low 16 bits when QueryColorDepth() reports 16, and the low 24 bits otherwise. The bodies are the same in both tests. Only the second one has a comment explaining that a picture's pixel (x, y) is (x, y, 0x40). The first test counts how many sampled screen pixels still equal the raw picture value, to tell veiled pictures from unveiled ones. The second uses it to find the picture's top-left and top-right edges for each group.

The lambdas capture nothing and touch no fixture state, so the helper fits well as a static member function on ButtonsTest. It can sit beside the other helpers there, such as MakeButton's wrapper and Picture. I'll call it RawPixel. That name reads clearly at the call sites and doesn't clash with the existing Pixel, which reads the screen. I'll keep the comment and add "as the screen holds it" to make the masking's purpose plain.

I could instead move it to a free function in an anonymous namespace. But the fixture is where the other shared helpers already live, and the tests call them unqualified, so a static member keeps things uniform. A static member is also enough without an instance member, because the function needs nothing from the fixture object.

Behaviour has to stay identical. The depth check still runs on every call, so if a test changes colour depth, the mask follows the current depth just as the lambda did. The argument order stays x then y, and the call sites keep the same offsets: x - 169 and y - 113 in the veil test, and 0,0 and c.width - 1, 0 in the placement test. The type stays uint32_t, so the EXPECT_EQ and EXPECT_NE comparisons against Pixel's result behave as before. It is worth a look whether Pixel returns a matching type. The lambdas already compared against it, though, so nothing changes on that front.

I'm adding no new test. This is a pure refactor, and the two existing tests are the check: they should pass unchanged at both 16- and 24-bit depth, exercising the masking branch either way. Once the helper is shared, I should also check whether other picture tests in the file compute the same value inline and could use it.